Removing the empty folders left behind after files are moved or renamed runs on the UI thread under a wait cursor. On a slow or network disk, every look into a folder and every move to the trash can stall, and the window freezes. The clean-up should run without blocking the window, behind a progress dialog.

Today CViewEdit::DeleteEmptyFolders builds the rules, shows a WaitCursor and calls m_cleanup.run(rules) on the UI thread. The class comment on EmptyFolderCleanup says it is for the UI thread only. I want the run to happen on a worker through BehindProgress. Handing the member object itself to the worker is a problem: while the worker runs, the window keeps answering, and add() can push new folders into m_pending. So the cleanup object gets a takePending() method. It returns a fresh EmptyFolderCleanup that carries the same boundary and trash callables and the current pending list, moved out with std::exchange, and it leaves this object's list empty. The worker gets its own object, and the original stays free to collect new folders.

The class comment should change from "UI thread only" to one thread at a time per object. In the view I add an m_cleaningUp flag. If a clean-up is already running, the call restarts the timer instead of starting a second one. Tests should pin down that takePending() empties the source's pending list, that the returned object holds those folders, and that it trashes through the same callables.